Today the application state hands the store's raw database connection to the backup engine, for its scheduler tick and for Stop. A stopped run's writes are ordered behind a running deletion only because that caller remembers to route them. The engine also learns the language elsewhere than from the program's choice held by the store. The store should own the connection fully, keep every write in order, and be the single source of the language.

Right now check_task_to_queue calls backup_engine().Tick(tasks_.db()). stop_run calls Engine::Stop with tasks_.db() and a callback that forwards the resulting Writes to tasks_.WriteAfterDeletions. So the engine reaches into the store's connection, and the ordering behind a seconds-long Delete or Clear Log depends on the caller wiring that callback correctly. I want to remove TaskStore::db() altogether, so that no window or app-level caller can reach the connection. The scheduler tick and the stop then go through the store, as tasks_.SchedulerTick() and tasks_.StopRun(title, t_id). The store keeps its write queue internally, in the order asked, and still makes a waiting write at close.

The language should also come from the store. When backup_engine() first creates the engine, I install SetLanguageSource with a lambda that returns tasks_.Language(). The lambda captures this, so it relies on AppState outliving the engine; that holds because the engine is owned by AppState. The language.h comment needs updating to say the store chooses the language. Tests that used tasks().db() now need a test-only accessor, storeDb. A test should pin down that Stop and Save issued during a deletion return at once and write only after the deletion commits.